Several command handlers each overwrite typed passwords, codes and other secret text by calling OpenSSL's cleanse directly, and one copy of the helper is parked among the sync commands. I want a single shared way to wipe secret text that every caller uses, so app code stops depending on OpenSSL and the behaviour stays consistent.

Right now the ssh command's wipe(std::string&) includes openssl/crypto.h and calls OPENSSL_cleanse when the string is non-empty, then clears it. The vault create and unlock handlers cleanse the master password the same raw way, and a WipedText destructor elsewhere does too. Meanwhile a wipe_text helper already exists, but it is defined and declared with the sync commands, so the ssh and vault code would have to reach into the sync header to use it. That is the wrong home for a crypto primitive.

I will move wipe_text into the crypto keys module next to DerivedKeys::wipe, mark it noexcept, and document that it covers typed secrets and serialised plaintext. The ssh file then includes crypto/keys.hpp, and it and the sync commands file drop their OpenSSL include. In the ssh file, wipe keeps its own clear() after wipe_text, because the helper only overwrites the string and never empties it. The empty-string guard stays inside the helper. Since behaviour is unchanged, the tests only need to confirm that a wiped string's bytes are overwritten and that calling it on an empty string does nothing.